When a document's layout cannot be mapped, the library writes it out itself, but the loaded tree can still differ from what a save writes and reads back. One example is an encoding taken from a declaration the parser read its own way. The loaded document should be exactly what a save would read back. If that save does not read back at all, the load should fail instead of holding a tree that cannot round-trip.

Today, when SourceLayout::Build fails, Parse loads the whole text into dom_ and serialises it. It then reloads that written UTF-8 text into dom_. If the reload fails, it quietly falls back to the original text. That covers comments holding "--". It misses that the written text has to go through the same decoding a real save-and-reload would, including Encoded and whatever encoding the written declaration names. The silent fallback also leaves a tree that no save reproduces.

I'll move the body into a private Read(bytes, mayRewrite) and have Parse call Read with true. On the unmapped path I re-enter Read on Encoded(Serialise(dom_)) with mayRewrite false, so the rewrite happens at most once. If that read fails, the load returns "Markup that cannot be written back as it was read" and the document stays empty.

Tests should cover three cases. The "--" comment. An encoding named inside what the parser took for a doctype. An element the library loses, which must fail. In the cases that load, Xml() should give the expected text, and the tree should match a fresh Parse of that text.